Scanning a home folder with very deep nesting gives wrong results. Past a certain depth the walk stops going down: files further in never appear in the results, and artifact folders that deep report sizes that are too small. Nothing shows that anything was missed. The cause is that each level being walked or measured keeps its own folder open, and the usual limit of about 1,024 open descriptors runs out. Both the serial and the threaded walk, and the size measurement of a folder, should reach every level of any depth and agree with what `find` reports.

Today `FolderWalker::walk` keeps an explicit stack of `Frame`s, and each frame owns an `FdGuard` for its folder. `visitFolder` opens the child with `openDirAt` on the parent frame's descriptor and pushes it. So the number of open descriptors grows by one per level and is only released when the frame pops. Once a chain is deeper than the process's descriptor limit, `openDirAt` fails, `visitFolder` sees an empty `child` and returns quietly, and the whole subtree is dropped. `folderAllocatedSize` has the same problem and is also recursive, so it costs one descriptor and one C++ stack frame per level.

The fix I want is to separate the walk's stack of listings from the descriptors. A `platform::FolderStack` holds the chain of open folders while keeping only a bounded number of descriptors open. `top()` gives a usable descriptor for the current folder, or a negative value when that folder can no longer be reached, or is no longer the same folder. I'd probably have it remember each level's device and inode and check a reopened descriptor with the new `statFd`. Raising the descriptor limit only moves the wall. Reopening by full path doesn't work either, because paths this deep are longer than a path may be. That is why the test has to build its chains through descriptors. So reopening has to go through descriptors too.

In the walker, `Frame` loses its `fd` and keeps only the path, entries, cursor and depth. `walk` hands the root to `folders_.start` first. If that fails there is nothing to walk, and that isn't a stop, so it returns true. Each frame pop is paired with `folders_.pop()`. `push` lists `folders_.top()`. The main loop fetches `top()` per entry and skips the entry when it's negative, because stat-ing through a stale descriptor would report the wrong folder. `visitFolder` no longer has a descriptor in the frame, so it takes `parentFd` explicitly and uses it for `matchArtifact` and for opening the child through `folders_.openFolder`. If `folders_.push` refuses the child, the child is not entered. The spawner still gets the child first. A spawned walk should have its own `FolderWalker` and thus its own stack, but I need to confirm that in the parallel run.

`folderAllocatedSize` becomes iterative. It keeps a vector of levels and a `FolderStack`, takes ownership of the `FdGuard` instead of a raw fd, and pushes by name. `allocatedSize` moves its descriptor in. I have to be careful that `level` and `entry` are references into a vector that `emplace_back` may reallocate, so nothing touches them after the push.

There are some edge cases to keep straight. The root counts as the first pushed folder, so there is exactly one `pop` per frame, and `leaveFolder` still fires for every `enterFolder`. Symlinks are still never followed. A listing that breaks off is still walked as far as it was read. A folder replaced mid-walk loses its remaining entries rather than producing wrong ones.

The test should build a chain of 3,000 folders with a file every 500 levels and at the bottom, plus sixteen chains of 400. It probably lowers the descriptor limit to the common 1,024. It should walk serially and with several threads and compare the files found with `find -type f -size +0c`. It should also compare the allocated size of the deep folder with `find`'s block sum. Cleaning up needs help as well. `TempDir` can't remove a tree this deep with `remove_all`, so it gets a `removeTree` that descends and climbs back through descriptors, one at a time.